The "/uninstall" switch runs a flow that lives in the registry code. That flow asks the user, cleans up and shows the final message itself, so storage and dialogs are mixed together. The registry layer should only report what it could not remove. The uninstall conversation should belong to the program side, and "/uninstall" should keep working as before.

Today the switch table in this dispatcher maps "/uninstall" to config::RunUninstallFlow. That means it includes the registry header only to reach a dialog-driven flow. The registry source pulls in the message box module and holds the German texts for the final message, the "not fully uninstalled" list and the autostart warning. Its NamesProgram also checks program::PathsKnown itself. I am reshaping the registry module so that nothing in it talks to the user. SetAutostart returns whether it got its way. A clean-up call returns a record of leftovers, which now covers the two policies as well as autostart and the uninstall entry. Callers decide whether the program's paths are known.

The uninstall flow therefore moves next to this dispatcher, in the app namespace. It asks the question, calls the registry clean-up and builds the message from the returned leftovers. Here that only means swapping the include and pointing "/uninstall" at the app-level RunUninstallFlow. The entry keeps its place first in the table, since the first match runs, and keeps its false flag. The new flow probably has to check program::PathsKnown before touching entries, now that NamesProgram no longer does. A test should pin down that "/uninstall" still reaches the flow. It should also check that the final text lists exactly the leftovers reported, including still-set user policies.